When px-k31a-read starts with a low open-file limit, it runs until some step fails for lack of descriptors. It then reports whatever broke first, which may come after driver chatter. Instead, a run should check up front. If the limit can be raised far enough, it should quietly raise it and succeed. Otherwise it should stop with one clear line naming the current limit and what it needs.

Today CLevelCorrReader::Run goes straight into its work: it opens the current folder, then the device, then 7-Zip's pipes and so on. Under a small RLIMIT_NOFILE it fails somewhere midway, and the error is whatever step ran out first. The test for limits 5 to 20 can only check that the output ends in some "Error: " line, and it even accepts success. A run with one device holds about 20 files at its peak. I want a floor of 64, which leaves room for a few USB/IP servers. The check goes before Folder::Current and before the device is touched, so a refusal leaves nothing behind. I put the raise into a platform helper, EnsureOpenFileLimit, which lifts the soft limit toward the hard one and hands back the limit it ends up with for the message. The message uses PRIu32, because both values are 32-bit unsigned.

The test needs reworking. With "ulimit -n" setting both soft and hard to 5–20, the output must be exactly "Error: Too few files may be open at once (ulimit -n N); px-k31a-read needs 64." with exit code 1, and only the measurement folder left. A new setting lowers only the soft limit to 5 through "ulimit -Sn", and that run must succeed and leave only the result.